The command-line tool can already expose the module to python-can and similar clients as a socketcand server, but many tools only speak the serial-line CAN (slcan) protocol. Examples are slcand and python-can's slcan interface. I want an operation mode that presents the module as an slcan adapter on a fresh pseudo-terminal, with the terminal's path printed first so scripts can find it. I also want an optional stable symlink to that terminal, cleaned up on exit. The user should be able to state the module's CAN bitrate, so the tool's bitrate requests can be checked against it.

The option parser is table-driven. kCommands lists each command with its help text, and kOptions lists each option with a help string, the space-separated names of the commands it applies to, and a lambda that stores the value in TCliOptions or returns an error string. Serve is the closest model: it is a mode with its own options, listen and channel. I add a Slcan row to the TCliCommand enum and to kCommands. Its help says the pty path is the first line printed, because a caller has no other way to learn a dynamically allocated pty name. The dispatch in TCommandRun::Run gets a new case calling a new Slcan() member, which lives in its own command family next to ServeCommand.

There are two new options, both scoped to "slcan". The link option takes a PATH into LinkPath and rejects an empty value, since an empty symlink target would fail only later and less clearly. The bitrate option parses names like 500K, 83.3K or 1M through Slcan::ParseRate in the bridge's protocol code. I keep the rate parsing there, not in the CLI, so the set of accepted rates stays in one place with the S/s handling it guards. A non-positive result counts as a parse failure, and the default of 0 means "not known". I also extend no-probe's applicability list to include slcan, because a busy bus matters here just as much as for serve.

There are some edge cases. The bitrate help names 10K to 1000K and 83.3K, so ParseRate needs to accept both "1M" and "1000K". The link must probably be removed even on the module-lost path, not only on Ctrl+C. Tests should pin down the following: slcan parses as a command; --link rejects empty input; --bitrate accepts 500K, 83.3K and 1M and rejects junk with the stated message; and --link and --bitrate are refused for commands other than slcan, with --no-probe allowed for slcan and still allowed where it was before.